When a message needs more than one location, the update command should decide its next step from the overflow dialog's choice. It should also clear everything the message will overwrite. Each overwritten message must be erased whole, while a separate message that only shares a name stays untouched.

Today, after reading the header, the update command sends anything with ExtraLocations above zero down severalLocationPath, and erasing is done one location at a time through eraseShowing. eraseShowing erases the message that the shown names put at a given location, along with its neighbouring run. That per-location view does not fit the new routing, where the overflow dialog's choice decides the outcome. Proceed spreads over several locations, Down Sample may fit into one or still need two, and Cancel places nothing. So the erasing should follow how many extra locations the chosen outcome actually fills, starting from the command's location.

I am renaming the path to overflowPath, since that dialog is what decides. I am also replacing eraseShowing with eraseFor(extraLocations). It erases every message shown across the span the message will fill, each one whole, using messageSpan, which now comes with the upload rules.

Edge cases: a span reaching into a message that continues past it must remove all of that message. A same-named message outside the span must stay. The halved-to-one route and Cancel should probably erase nothing beyond what one location needs. The tests should pin down the route, the steps, the size and the extra count for each choice.